When a live run reads from a source that already holds audio from before the start, such as a FIFO filled ahead, that backlog arrives all at once. The pacing check then reports that the source "ran free" and stalls the run. Backlog present at the start should not count as a fault.

Pace in StreamContext anchors on the first run of frames and counts what has been delivered since. It compares that audio time with the wall clock elapsed since the anchor. Whenever the audio is more than 0.5 s ahead, it sets RanFree and sleeps until the lead drops to 0.25 s. Every two seconds it re-anchors. If a second of audio is waiting in a FIFO, the first reads return all of it almost at once. The lead then passes 0.5 s right away, and the source is flagged as running free even though nothing is wrong with it.

I will add a Settled flag and skip the check during the first two-second stretch. That stretch only measures, and the flag is set at the first re-anchor. After that, the backlog has been drained and the new anchor starts from real time. I could instead raise the threshold, but that would make a genuine runaway source harder to catch.

The rate check elsewhere probably also needs a look, so that the burst does not skew the "frames a second" figure. Because a runaway source is now flagged up to one stretch later, timing limits in the existing tests may need loosening. A test should fill a FIFO with about a second ahead of the start. It should then expect status 0, with no "ran free" and no "frames a second" message.